The packer test for the compressor is meant to show that the output matches a simple bit-by-bit packing of the same codes, most of all where the longest codes run together. Today it only puts the rarest, longest-coded values at the very start of the stream, plus a randomly shuffled copy. So a run of the longest codes starting at an awkward bit offset, or at an awkward place within a packing group, is hit only by chance. I want every group size checked deterministically at every such offset, and the lone-value case checked directly, so that any packing slip reliably shows up.

Right now `chain_input` gives the values Fibonacci counts, so the Huffman tree is a chain and the longest code is values − 1 bits, or one more when a filler value outweighs the rest. It writes the values out rarest first, each `scale` times its count, and adds the filler at the end. The test runs each case twice, once in that order and once shuffled by an `mt19937` with a fixed seed. In the ordered run, the longest codes always start at bit 0 of the output. In the shuffled run they are scattered, so long runs of them seldom form, and which offsets get hit depends on the generator. Neither run promises that a run of maximal-length codes crosses a store boundary at every offset, and that is where a packer that handles group sizes from 1 to 6 codes is most likely to go wrong.

The two rarest values are 0 and 7, since both have count 1 × `scale`. Those two hold the longest codes. The most common value has a 1-bit code and the next most common has a 2-bit code. So I can shift where the run of longest codes begins by first writing a few bytes of those two: `lead` bytes of the most common and `extra` of the next. That is 0 to 7 one-bit codes and 0 or 1 two-bit code, which gives start offsets of 0 to 9 bits, all chosen deterministically. After that come all the 0s and 7s, and then whatever is left of every value in byte order. Which values count as most and next most common depends on the filler. With a filler, 0xEE is the most common and 7*(values − 1) is next. Without one, they are the top two chain values. The loop runs `lead` from 0 to 15 and splits it into `lead / 2` and `lead % 2`. This replaces the shuffle, so `<random>` and the rng go away.

I keep the counts right by using a 256-entry `left` table and taking off whatever has already been written. The values never collide. The cases stop at 33 values, so the largest chain value is 7*32 = 224, which stays clear of 0xEE. The subtraction cannot underflow, because every count here is far above 7.

Some inputs grow past several megabytes. For those, the packer probably stores only one code per store, so no start offset can push a code across a boundary. Sixteen runs would then cost time and prove nothing. I run only `lead` 0 when the input is over 3 MIB. I also add a case {19, 19, 4, MIB}, so a longest code of 19 bits is covered as well.

The old {1, 1, 1, 1} case did not really test a single value. It gave two distinct bytes. I drop it and check the lone-value case directly: for a single byte 0x7F, packing with the codes that `compress` returns must give one zero byte. That confirms the lone value gets the 1-bit code 0.

The check on the longest code becomes `ASSERT_EQ`. If the tree is not the chain I expect, the run of longest codes is not where I think it is, and the byte comparison after it would be misleading. The failure message for a mismatch also reports `lead`, so a bad offset can be traced straight to its cause. The test should pin down, for every group size, that the output matches `pack_bit_by_bit` byte for byte at every start offset.